The source files do not follow one formatting style. Some put the body of a one-line `if` on the same line as its condition, and others split it. Pointer and reference marks sit next to the name in some places and next to the type in others. One long condition in the stored-value fuzz check wraps where others do not. The code should be reformatted to a single style across files, with no change in behaviour, so that later diffs show only real edits.

Today `storedValueFuzzText` writes these one-line `if` statements on one line: the size guard, the empty-decoded check, the length bound on `raw`, the Base64 round trip, the NUL truncation and the UTF-8 comparison. Its last condition, the one that re-encodes `decoded`, is split over two lines. The other files do the same with one-line `if` bodies. They also write `const QString &path` with the mark next to the name.

The project needs one formatter setting, applied everywhere, not edits made by hand. In every touched file, each `if` body goes on its own indented line. `&` and `*` bind to the type, as in `const QByteArray& bytes` and `QString* output`. The column limit must be wide enough that the three-part re-encode condition fits on one line again. A trailing comment such as "a drive letter" stays after its statement with a single space before it. Parameter lists too long for the limit, like the one in `runProgram`, still wrap and align under the opening parenthesis. Other files probably need the same pass. I should run the formatter over the whole tree rather than only the files I happen to open.

No logic may change. Every condition, comparison and return value, the `1u << 16` limit, the `0x2B` mask and the `0xFFFD` check must read exactly as before. A test is not needed for layout. The existing fuzz and unit tests should pass without changes, and running the formatter a second time should leave every file untouched.